The footprint projection tests have grown repetitive. Several cases check things that other tests in the suite already pin down. The two "left out" cases are near-duplicates, and only one of them checks that the skipped image is named in the console output. I want this file trimmed to a smaller set of tests that still guards every rule a user relies on: flat projection geometry, agreement with the DEM projector, and leaving out images that cannot be projected. Each out-of-range case should report the image by name. A leaner suite is quicker to run and easier to maintain.

Right now the flat projector tests cover four separate things. The first pins the exact nadir footprint at 800 m. The second checks that doubling the height doubles the corner offsets around the camera position. The third checks that heading 90 puts the top edge east, with hard-coded values of 191.2, -192 and -256. Then there are two separate tests for an image that must be left out: one where a corner ray goes above the horizon (roll 80 degrees, a 640 by 480 frame, focal 200) and one where the camera is 10 m below the ground. Both expect `project_footprint_flat` to return 0. Only the horizon case checks that "test.png" shows up in the captured console text. The camera-below-ground case never checks that the image is named.

The suite as a whole is being slimmed, and this file carries cases I judge to be low value. The height-scaling test restates flat-ground similar triangles. The nadir test with exact numbers already pins that projection. The heading-90 test overlaps with `FlatDemAgreesWithTheFlatProjector`, which loops over headings. I accept that the loop only compares the two projectors against each other and does not pin orientation by itself, so something to keep in mind is that the exact nadir case becomes the main anchor for flat geometry.

I could simply delete one of the two left-out tests. I would rather merge them into one test that loops over both cameras. Each pass gets a fresh `console_capture` and the same two expectations: a return of 0 and a message that names the image. That keeps both failure paths and also tightens the below-ground case. It now has to report the image by name, which it was never asked to do before. If that path currently leaves out the image silently, the merged test will show it. The file name "test.png" probably comes from the `camera` helper, so it should be the same for both cameras. I'll confirm that before relying on it.

`DemFootprint.CornerBeyondTheDemIsReported` checks the "image corner out of DEM range" message for a camera at 8 km. The run-level test that checked the same message goes as well. That means I must make sure the message is still asserted somewhere, probably in the catalogue of bad inputs that the DEM loading tests now point to. If it isn't, I keep one of the two checks.

After this, the tests must still pin down four things. The nadir footprint keeps its exact values. The flat DEM agrees with the flat projector within 5 cm across headings. A corner ray above the horizon leaves the image out with its name printed. A camera below the ground leaves the image out with its name printed. Every test left in the file should still build and pass.